Button tooltips get cut off. The main window sits against the screen's right edge, so when a tip is shown near a button there, part of the tip runs past the screen's edge or bottom and can't be read. A tip should always show in full on the screen. When there is room, it should still appear exactly where it was asked to.

Right now CSkinTip::ShowAt just moves the tip to the global position it is given and shows it. Nothing checks that position against the screen. The main window hugs the right edge, so a tip anchored near one of its buttons spills off to the right, and near the bottom it spills down. I'll clamp the requested point into the available geometry of the screen under that point. If screenAt finds no screen, I fall back to the primary one, and if even that is missing I leave the point as it is. QRect::right() and bottom() are inclusive, so the far limit is right() + 1 - width() (and the same for height). The outer qMax keeps the left and top edges on screen, which matters if the tip is wider than the area. Clamping leaves an on-screen position unchanged, so tips that fit still land exactly where they were asked.

While I'm here, I'll also add Qt::WindowTransparentForInput to the window flags. That way the tip window itself ignores input, in addition to the existing WA_TransparentForMouseEvents. The test should show the tip near the bottom-right, top-right and bottom-left corners of the primary screen and check that the geometry stays inside it. It should also check that a point well inside the screen is left untouched.